When word segmentation candidates are collected without splitting the word, the collection stops at the first position that no candidate crosses. The rest of the word is then silently dropped instead of being handed on later. Candidates should cover the whole word unless splitting is requested. Separately, writing tests for segmentation is awkward. We need a simple way to build a document from plain text runs, where spaces mark the source's word divisions, and a simple way to render a range of words back as text, with suffixes visibly marked, so results can be compared as strings.

In `CollectCandidates` the loop tracks `reach`, the furthest position any candidate crosses. When `i` reaches it, the loop breaks, and only with `Split` does it call `SplitMain` first. Without `Split` nothing cuts the word, so the tail is never segmented on its own, yet its candidates are still missing from `all`. The fix is to make the break depend on `Split` as well, so the non-split path keeps going to `length`. I also want the comment to state plainly that the truncation applies only with `Split`. I am not reworking `reach` handling any further. The split path's behaviour stays exactly as it is.

For tests I am adding two helpers next to `SegmentWords`. `AppendRun` takes a run such as "ab cd", stores the characters without spaces as the main text, and encodes the spaces as word divisions. Each part contributes a digit-like char, '0' plus its length, followed by `size()-1` zeros. The length is capped with `std::min` so the resulting char can't pass 0xFFFF. Divisions are set only when the trimmed run still contains a space. A run that merely has stray spaces at its edges therefore gets none, and empty parts are skipped by `SkipEmptyParts`. `SegmentedText` joins the main texts of words First..Last with spaces. It writes a positive `SuffixLen` as "stem+suffix". A negative or out-of-range `Last` means the last word, and `First` is clamped at 0. Both need declarations in the header.

Tests should pin down that non-split collection returns candidates past a position no candidate crosses. They should also show that splitting still cuts the word there. Round trips through `AppendRun`/`SegmentedText` should cover runs with and without spaces, edge spaces, and suffixed words.